Mapping a file name through a rename mask can leave a literal "*" in the result. For example, "readme" with the mask "a.**" gives "a.*", which is not a usable file name. When a mask extension has more than one "*" and the name has nothing left for them to stand for, none of them should remain in the new name.

Today MapNameToMask copies a mask extension onto a shorter or missing name extension and drops only the first "*". The test table pins this with "readme" and "a.**" giving "a.*", and the comments say "its first \"*\"". Any later "*" is copied as an ordinary character, so the result contains a wildcard and is no file name at all. The rule I want is that every "*" with nothing of the name to cover disappears. The alternative of rejecting such masks would break renames that are otherwise sensible, and dropping the character already matches what happens to the first "*".

I will reword the two comments to say the "*" is dropped, not the first one. I will change the "readme"/"a.**" expectation to "a". I will also add cases that pin each situation. A literal between two "*" with no name extension gives "readme"/"*.*x*" → "readme.x". A shorter name extension gives "a.q"/"*.a**" → "a.a". A longer one gives "a.qrs"/"*.a**" → "a.ars": the first "*" takes the rest of the name's extension and the second "*" stands for nothing. The mapping code itself needs the matching change, and anything else that relied on the leftover "*" probably needs a look.